The test helper's save-alarms records are built by hand. They set only the time, the enabled flag and an unpadded text, and they leave the action and the sound unset. The tests should use the same alarm shape as the editor stores everywhere: text padded to its fixed length, the default sound, and an explicit action.

Right now the helper program builds its seven alarms field by field. It sets Time from alarmTimeOf, Enabled to 1, and Text to the raw "提醒 %1" string. The sound and the action are left at whatever AlarmRecord defaults to, and the text is not padded. The dispatch tests already have an alarmAt helper that pads text and sound to 255 and fills in DefaultSoundText. That helper sits in an anonymous namespace, though, and the clock-window and settings tests build their own records too. I'm moving alarmAt into a shared AlarmRecords.h under test:: so every test writes alarms the way the editor does.

Here I'll call test::alarmAt(i, i, ActionTip, text), which keeps the same hour/minute pattern. The default enabled value of 1 matches what the code sets now. The five/seven tables still share the first five records. A saved alarm file will now carry padded text and a sound, so any reader of these files that compares text probably needs checking for trimming.